The demo's end-to-end tests only check that it quits on Escape or on window close. They do not exercise the interactive paths a player actually uses. Nothing confirms that F11 switches the "Oxlen Engine" window to full screen and back to its normal 800 x 600 size, that a left click inside the window keeps the game running, or that Escape afterwards still exits cleanly with status 0, prints the frames summary and writes nothing to stderr. I want a test that covers that whole sequence, so that regressions in full-screen toggling or input handling get caught.

The test file already launches the demo through StartDemo with its stdout and stderr sent to files in a temp folder, and it waits on the process with WaitForDemo. The existing EndsOnEscapeOrClose test covers only the exit paths. The oxtest helpers cover the other pieces I need: a private display, finding a window by title, setting focus, sending keys and buttons, moving the pointer, reading window geometry, and RepeatUntil. So this is a new test in its own anonymous namespace and needs no new infrastructure. I should still check that SendButton and MovePointer exist in the shared helpers with these signatures.

The tricky part is input timing. The demo probably reads input as a per-frame snapshot, so a press and release that both land inside one frame would never be seen. I'll add a small TapKey helper that holds the key for about 150 ms and waits the same time after release. The click gets the same hold. Geometry changes from the window manager are asynchronous, so I poll with RepeatUntil instead of sleeping a fixed time. Full screen is asserted as 1920 x 1080, which assumes the private display has that size. I should confirm that against UsePrivateDisplay. Going full screen may move focus, so I call SetFocus again before the second F11 and again before Escape.

The test should pin down several things. F11 makes the window cover the display. A second F11 restores exactly 800 x 600. Clicking at offset 700, 100 inside the window, which fires toward the cursor, does not crash or end the game. Escape then quits with exit status 0, stdout contains "\nFrames run: ", and stderr is empty. The test closes the display at the end so it does not leak between tests.